When a report is prepared and then previewed, printed or exported to PDF, a detail query runs its statement again every time its master returns to a row it already visited. This happens on pagination look-ahead and the step back from it, on a heading repeated on a page, and on a page painted again. The same rows are read from the database many times. Within one report's preparation and output the data does not change, so each set of master values should be read once and then served from memory. The memory used for this should be bounded and released when the report is done. There should also be a way to see how often the statement actually executed, so tests can pin this down.

Today `Query::masterMoved` checks the connection and calls `execWith(values)` each time the master lands on a row with other values. It then moves to the first row, with `forwardNext` when forward-only. Nothing remembers the rows of a master row that was left, so coming back re-executes. A forward-only query re-executes on `first` or on seeking back. The base class now offers a reading run that the renderer opens over its data sets, and a `readingRunEnded` hook. The query needs to use both.

Before re-executing, I will keep the current rows packed and keyed by the encoded parameter values. Any rows the driver has not handed over yet get read first, so the set is complete. Then I try `rowsFromRun(values)` and execute only on a miss. I am putting this in the query and not in the renderer because the renderer cannot know what a detail's parameters are. It also keeps filters and calculated fields working on cached rows exactly as on read ones. Edited rows must not be cached.

The cache needs a byte limit: `setRowCacheLimit`, 32 MB by default, evicting the sets used longest ago. It is cleared when the run ends, on `closeAll` (a text or connection change, or unprepare), and on applying updates. A forward-only detail inside a run records the rows it reads, within the same bound, so going back replays them instead of executing again. The header comment on forward-only needs to mention this exception.

`rowCacheBytes` and `executionCount` expose what happens; the count goes up in `run`. Tests should check that a master going back and forth executes once per distinct value set and that results are the same with and without the cache. They should also check that the cache empties at run end and that eviction keeps memory under the limit.